The fuzz target checks that a packet read from raw bytes matches the one parsed from the JSON document. It never checks that a client dataset loaded straight from those bytes ends up the same as one loaded from the parsed document. That holds both for a set with no columns and for a set with the label fields already declared. The two loading paths could drift apart, in either the resulting data or the refusal message, and nothing would notice. I want the fuzzer to require that both paths give the same loaded set or the same error.

Today the fuzzer entry point reads the input bytes into a packet and compares it with the packet obtained from the parsed document. It fails if the two differ, and when the bytes are not a JSON object it requires that no packet was read. Separately, CheckDataPacket builds a TClientDataSet with four declared label fields, CDCODBARRAETIQ, IDSTATUSETIQ, VRPESOETIQ and DTVALILOTE. It calls CreateDataSet, feeds the document through SetData, and walks and edits the result. Nothing compares LoadPacketBytes against SetData on a dataset. The bytes path probably fills columns directly and skips the row-by-row route, so it is exactly where the two could diverge without the fuzzer seeing it.

The check I want is differential. For each case I load a fresh set once through LoadPacketBytes(bytes) and once through SetData(doc.object()), then compare the outcomes. The outcome is the compacted JSON of set.Data() when loading succeeds, or the EDatabaseError message when it throws. Comparing the serialized packet rather than walking fields gives one string that also serves as a readable failure message. Folding the refusal into the same string means a mismatch in whether one side throws is caught too, along with its wording. I will run this twice, once with an empty set that takes its columns from the packet, and once with the label fields declared, because refusal logic for packets of other kinds matters only in the declared case.

To avoid duplicating the four AddField calls, I will pull them into a helper and reuse it from CheckDataPacket. A small loader takes the declared flag and a callable that performs the load, so each path is a lambda. I deliberately do not call CreateDataSet in the new comparison; both sides see the same fresh set, so the comparison stays fair either way. That choice assumes both load routes accept a set with declared but not created fields, which still needs a look.

The new block belongs inside the branch where the bytes parse as a JSON object, since doc.object() has to be meaningful there. Catching only EDatabaseError is intentional. Any other exception should still crash the fuzzer as a real finding. Edge cases the check pins down include empty row lists, type mismatches against declared fields such as a width-1 fixed string or a float, and date-time values. Packets whose columns disagree with the declared ones must be refused identically by both paths.